The period chart's four navigation buttons ("+", "-", "←", "→") always look clickable once an analysis is done, even when pressing one does nothing. At the finest or coarsest level, or on the period that holds the first or last play, a click silently has no effect. Each button should be disabled when it cannot act, and its tooltip should say why, so that users are not left wondering whether the chart is broken.

Right now ChartNavigation decides inside each button whether it can act. zoomIn refuses at level 5, zoomOut at level 1, and showEarlier and showLater return nullopt at level 1 or when the cursor is on or past the first or last entry. The bound is year at level 2, month index at level 3, and whole-date serials at levels 4 and 5. The panel only knows "analysis running or not", so it cannot grey out a single button or explain it. I want one query that reports, for all four buttons, whether each can act and why not: not drawn, finest, coarsest, whole span, first period or last period. The buttons then guard on that same query, so the answer and the behaviour cannot drift apart. The boundary checks move out of the switch into limits(), keeping the "on or past" comparisons, because the week view can leave the cursor on a Sunday outside the log.

NavigationPanel needs to take these limits after each drawing. It should keep them alongside a running flag, so that re-enabling after an analysis restores each button as its limit allows rather than turning everything on. It also needs reason text for the tooltips. The caller that draws probably also has to pass the limits, and that still needs a look. The test should walk every level from the first play to past the last and check that each limit is None exactly when the button, tried on a copy, returns a drawing. It should also check the expected reasons at the ends, and that clearing analysisDone yields all NotDrawn.